The comment above kSavedSettings says that, starting from a fresh file, the settings saved at exit each rewrite the whole file and cost more than the rest of an input. That cost claim should not be what the comment rests on. The comment should say plainly why starting from these saved settings matters.

The comment explains that kSavedSettings holds what a first run leaves behind. It means the saved keys, the recurse limit and docking edge the targets set themselves, and the commands added to [cmds]. Starting from it, the settings saved at exit change nothing unless the input changed them. It then justifies this by cost: written into a fresh file, each setting is a whole-file rewrite, more costly than all the rest of an input. That performance claim depends on how saving works elsewhere, which probably differs now, so I need to check the save path. The claim is a poor thing to tie the comment to.

The lasting reason is simpler. With these settings already in place, the settings saved at exit change nothing unless the input changed them, and the engine parses nothing new. I'll end the sentence on that and drop the rewrite-cost clause. The string value of kSavedSettings stays as it is, so no behaviour changes and no test needs to change. Existing tests that build on this constant should pass as before.